The OpenAI proxy handlers for ask-AI, ask-AI query expansion and session description each block the calling thread until the provider answers or the wait limit passes. While one of these calls is pending, the server cannot get on with other work on that thread, so one slow OpenAI request holds up everything behind it. The handlers should stop waiting. They should hand back their HTTP response once it is ready: straight away when a request is refused, and otherwise when the upstream answers or a limit runs out. The replies, status lines and error codes a client sees should stay exactly as they are today.

Today runOpenAICall builds the POST request and calls exchangeWithService, which returns an UpstreamResult only after the exchange is over. It then maps that result into a reply string. An incomplete result becomes openai_timeout with 502 Bad Gateway. A 2xx status whose body the success step accepts becomes that step's reply. Anything else becomes openai_error with the provider's status followed by "Upstream Response", and the provider's own body is deliberately left out. All three public handlers return that string, so the handler thread sits inside exchangeWithService for the whole call.

The cause is simply the synchronous shape of exchangeWithService. The service proxies in the other file are being moved onto a form of exchangeWithService that takes an extra callback and delivers the UpstreamResult through it. A ReplyHandler receives the finished bytes there, and the connection code is reworked to keep the connection alive while it waits for a proxy. I need the OpenAI proxy to fit the same pattern, or it would be the one place left that blocks.

The handlers stop returning std::string and return void, taking a ReplyHandler instead. Each early refusal still happens synchronously, but it now goes through return reply(errorReply(...)). That covers an invalid key, a body that is not JSON or not an object, a missing sessions array, a missing session object, and a body that will not serialise. Using return reply(...) keeps these as single lines, and the handler cannot fall through and call reply twice. runOpenAICall passes a lambda to exchangeWithService and moves both the success step and the reply handler into it. That is why SuccessStep now goes in by value rather than by const reference: it has to outlive the handler's stack frame, because the completion runs later, on the upstream's executor. The mapping inside the lambda stays the same, so a client still sees the same status lines and error codes. I could have reused the service proxies' relay helper. But relay passes the upstream body through, and here the body must not be relayed on error, and the success step reshapes it. So a dedicated lambda is the right shape. I also rename the lambda parameter from reply to answer in each success step so it no longer shadows the new reply handler.

On edge cases, the success step must not capture anything from the handler's frame. The three current ones capture nothing, which is fine. The upstreamBody is copied into request.body before the call, so the optional going out of scope afterwards is harmless. An incomplete result is treated as a time-out no matter which limit tripped, whether the request timeout or the wait limit, and I note that in a comment. Every path inside the lambda must call reply exactly once. The early returns make that hold.

The header comment changes to say that none of these handlers waits and that the reply may arrive on the upstream's executor. Callers in the cloud routes probably need updating to pass a handler that writes to the connection instead of using a returned string. That still needs a look.

Tests should pin down that refusals call reply synchronously, once, with the same bodies and status lines as before. With a fake upstream that completes later, reply should not be called until completion, then called once. Incomplete results should map to openai_timeout with 502. Non-2xx statuses and 2xx bodies the success step rejects should give openai_error with the provider's status and without the provider's body. Valid answers should give the recommendations, expansion and description payloads.